Timers that ask for very short intervals, such as the 1 ms upkeep and turn-gauge tasks, currently tick as fast as the machine allows. Rising damage numbers then flash by unreadably and turn gauges fill too quickly to follow. Such timers should tick no faster than the 1/64 s desktop pace the game was tuned for. Longer intervals should keep their exact value.

Right now the Timer constructor hands intervalMs_ straight to the QTimer through setInterval, with the timer type set to Qt::PreciseTimer. A 1 ms request really fires about every millisecond. The game's pacing assumed a coarse desktop clock of roughly 1/64 s, so the upkeep and turn-gauge animations now run many times too fast. I will clamp only the interval the clock uses, to at least 16 ms, and leave intervalMs_ untouched. Anything that reads the requested interval probably still sees what the caller asked for. That needs a quick check. I am not dropping PreciseTimer in favour of a coarse timer type, because that would make long intervals inexact as well, and those must stay exactly as given.

I will put the mapping in a small free function, clockIntervalFor, declared in the header next to Timer. Callers and tests can then ask what the real tick period is. The edge cases are exactly 16 (unchanged) and 15 or lower (raised to 16). Whether anything ever passes 0 or a negative interval is worth a look; those would also come out as 16. Tests should pin down that 1 maps to 16, 16 maps to 16 and 17 stays 17. They should also check that a constructed Timer's QTimer interval reflects the clamp.